The forward row body of the attention model runs its hottest per-row steps as plain scalar loops, even when the token count and head count are known at compile time. These steps are the token softmax, the combined token weights, the single-output row delta, the pair-attention value weights and the single-output score derivatives. The compiler leaves several of them scalar, so training is slower than it should be. Those fixed-size rows should run with the tokens as vector lanes. Every value must stay bit-for-bit identical to the general path, because results must not depend on which path ran.

ForwardRow is templated on kT and kH, and kT > 0 means the token count is fixed at compile time. Even so, most steps still run the general loops over runtime T and H. The token-attention branch gathers each head's scores, subtracts the max, writes into the exps scratch, calls ExpfArray once over all of it, then sums, takes the log and normalises. Step 2 zeroes tw and adds att times the head weight, head by head. Step 5 forms delta[k] as a double sum over tokens of widened float products. Step 6 builds pair value weights through a double token_sums scratch. Step 8 loops heads and outputs to produce score gradients and curvatures. The real obstacle at step 2 is that the compiler cannot prove that tw and att never overlap, so it keeps the loop scalar. I expect the other steps hit the same aliasing doubt, or the runtime bounds, or both.

I'll handle this by adding kT-lane helpers, built on the existing Lanes<kT> Float and Double types and the LoadLanes and StoreLanes helpers, and calling them from ForwardRow under if constexpr (kT > 0). Adding restrict qualifiers or pragmas is an alternative, but it would not pin down evaluation order, and order is what keeps the results equal to the general path. Explicit vectors with horizontal reductions written as ordered loops over lanes keep every value identical. Each max is taken in token order. Each exponential sum is accumulated in token order starting from 0.0f. The delta and u reductions are added in token order in double. Per-lane arithmetic uses the same single operations as the scalar form. One detail matters here: in the scalar code, g and c start at 0.0f and then get a converted float added to them. I write 0.0f + explicitly so the rounding matches, including the sign of zero. The pair value sum keeps query tokens outer and heads inner, and computes c as weight times eta times tw[p] in double, in that order.

In the softmax, I store the shifted scores as whole vectors into ex, run ExpfArray over kH*kT values, and load them back as whole vectors. If the load is a single vector load spanning several scalar stores, it stalls on store forwarding, so I write whole-vector stores. I keep shifted[h] in registers so log_att can be computed as shifted minus logS without reloading. Attention weights become e * inv with inv = 1/S, which matches the general path's reciprocal form.

Some cases stay on the old path. The single-output shortcuts in steps 5 and 8 apply only when K == 1. For other K, the existing loops run; step 5 uses a delta_formed flag so the general loop is skipped once the lane path has filled delta[0]. Step 8 `continue`s past the general per-head code. The entropy term runs only when lambda_ent > 0, as before. Pair value weights use lanes only when pass.pair_active; otherwise vw copies tw as before. The softmax branch comes after the existing preceding branch, so whatever that branch covers keeps priority.

The layouts need checking. The kT path assumes att, log_att, sg and scv rows are contiguous at h * kT. Step 8's per-head pointers use Ts, and pair_att rows sit at (h*kT+p)*kT. That holds only if Ts equals T whenever kT > 0, which I should confirm where the strides are set. I also need the exps scratch to hold at least kH*kT floats.

Tests should run fixed-kT instantiations and the general path on the same inputs and require bitwise equality of att, log_att, tw, delta, value_weights, sg and scv. They should cover K == 1 and K > 1, the pair attention on and off, and lambda_ent both zero and positive. Inputs should include ties in the maximum score and all-equal scores.